Several window test suites each carry their own copies of the same helpers: opening demo recordings by name, finding the map view, sending real keys and clicks through the X server, and asking the map page a question. The copies already differ slightly, for example in how long they wait for the page to answer. I want one shared set that every window suite uses, so new tests across suites stay short and behave alike.

The shared window fixture already gives every suite `runX`, `windowManagerRuns`, named child lookups, the play area, the playback controller, `playedUrl` and `waitUntilPlaying`. Everything else is repeated suite by suite. One suite has its own `open` that builds `demoUrl`s and calls `mWindow->openFiles`. Another has `pressKey` and `clickAt` over `xdotool` in an anonymous namespace. The trips suite has its own `map()` accessor and an `evaluate` that runs JavaScript on the `MapWebView`'s page and waits up to its `timeout`. The main-window suite instead polls `runJavaScript` inline for up to 10000 ms. I'll move these into the fixture header. The free functions must be `inline`, because the header is included by more than one test. The xdotool helpers belong next to `runX`, outside the `VANTREL_DEMO_DIR` block, since they need no demo data. The demo opener and the map accessor go inside the fixture class.

For the page query I'll include a map-query header instead of keeping `evaluate` in the trips suite. I still need to check that it declares `MapWebView` and a shared `evaluate`, since `map()` returns that type. The suites then drop their local copies and the includes that go unused: `MapWebView.h`, `QWebEnginePage`, and `QElapsedTimer`/`QScreen`/`memory` where nothing else needs them. `mapPoints` becomes a call to `evaluate` that returns -1 when the answer isn't valid. Note that its wait then follows the shared timeout instead of its own 10000 ms. The existing window tests should pass unchanged.